When an agent stops to ask for permission, Korvane's desktop notification can only say that the agent needs you. Clicking it brings you to the terminal or light, and the answer has to be typed there. On Linux, the notification should carry the prompt's choices as buttons, so one click answers it without leaving what you are doing. Choosing a button should pass that exact choice back to the waiting prompt. Clicking the notification body should still take you there, and ordinary attention notifications should look the way they do today.

Today the D-Bus notifier's show() always sends a fixed actions list: "default" paired with "Show Light". onActionInvoked returns at once for any action other than "default", and it emits activated only for a known server id. The Notifier interface now gains showChoices and a chosen signal, and AppDelegate connects chosen to the ask server's answer. So this class has to put the choices on the notification and turn a button press back into a choice.

I'll move the Notify call into a private notify() that takes any extra actions and always puts "default"/"Show Light" first. show() then passes nothing, and showChoices() passes the choices. For action keys I won't use the choice text itself, since labels can contain anything and a server may treat keys specially. Instead each choice gets the key "choice-" plus its index. I keep the list in m_choices, by the caller's id, and map the index back when the action comes in. Parsing checks the conversion succeeded and that the index is at least zero and below the size of the stored list, so a malformed or stale action emits nothing.

m_choices has to follow the notification's lifetime. A plain show() on the same id must drop old choices, or a late click on a reused notification could answer with a stale choice. close() must remove the entry too. onClosed probably needs the same cleanup, so I'll look at it. onActionInvoked now looks up the id first and returns if the server id is unknown, then branches on "default" versus the choice prefix.

Tests should pin down several things. A plain show() still sends exactly "default"/"Show Light". showChoices appends keys in order with their labels. Invoking "choice-1" emits chosen with the second label. "default" still emits activated. An out-of-range or non-numeric suffix emits nothing. After show() or close() on the same id, a choice action no longer emits chosen. The test's FakeNotifier elsewhere only overrides show and close, so showChoices probably needs a default in the base class.